When a write to the -O capture file fails, because the disk is full or the file cannot grow any further, pavex ends with status 255 and a message. The file it leaves behind can end partway through a record, though, and libpcap then reports an error when reading it. I want a failed run to leave a capture that reads cleanly to its end: the start of what a full run would have written, holding only the records that reached the file whole. A capture file that is standard output should be left as it is.

Today handle_packet calls pcap_dump for each record and then checks ferror on the dumper's stream. At the first error it calls finish_after_dump_error with errno, and that ends the run with 255 and a "fatal: path: reason" line. What stays in the file is whatever stdio managed to push out. The existing test for a file that cannot grow confirms this: it expects the cut file to equal the first kFileLimit bytes of the complete file. That limit has nothing to do with record boundaries, so the last record is usually truncated, and a tmpfs that fills up truncates it the same way. A reader such as libpcap fails on that torn tail. The expectation to replace is "everything written before, byte for byte". What I want is "the records that reached the file whole, byte for byte".

I can't learn where the last whole record ended from stdio, because it buffers up to kOutputBufferSize and flushes in chunks of its own size. I also don't want to reparse the file after the failure. So I track it while writing. Each record end goes into a ring as an offset from the start of the file. The file header end, sizeof(pcap_file_header), goes in first, and every record adds 16 plus caplen to the previous end. A write_output_record wrapper around pcap_dump does the bookkeeping, and handle_packet calls that instead of pcap_dump. The ring needs to reach back past everything the buffer could hold. Each record is at least its 16-byte header, so a static_assert that kRecordEnds > kOutputBufferSize / 16 + 2 keeps this honest. With 1 << 15 entries that holds as long as the buffer size stays in range.

When a failure comes, report_dump_error calls cut_output_to_whole_records. That reads the file offset with lseek(SEEK_CUR) on the stream's fd, which is fine because the file is written in order from offset zero. It finds the last recorded end at or below that offset, ftruncates there, and then __fpurge's the stream so the final pcap_dump_close doesn't append the buffered tail again. If nothing fits, the result is the file header or an empty file. errno has to be saved and restored, since the message depends on it.

A few edge cases need care. Standard output, or a file pavex didn't create, must not be truncated, so output_created is set only when the file isn't stdout. It is also set only after the dumper opens successfully, which is why the failed-open path now returns early instead of falling through. If ftruncate fails, I leave the file alone; the run is failing regardless. The header comment in finish.h should describe the new behaviour.

For the tests, a helper should walk a complete capture, reading each record's little-endian caplen at offset 8 within its header, to find the longest prefix of whole records within a limit. That gives 0 when not even the 24-byte header fits. I then assert that the cut file equals that prefix exactly and that frames::read_error reports nothing.

The existing RLIMIT_FSIZE test switches to this helper. A new test exercises a genuinely full disk. It runs pavex under unshare -m in a 64 KB tmpfs with -R, copies the result out, and expects status 255 and "No space left on device". It is skipped when not run as root, and a mount failure is reported through exit code 99.